Several device tests each repeat the same steps to make an A8R8G8B8 render target and its level-0 surface: create the texture, record it for tear-down, fetch the surface, and remember to release it by hand. That copying is noisy and easy to get wrong. The tests should get a target's surface in one call, and the fixture should take care of releasing everything.

In the readback test, a 64x32 render target is made with CreateTexture and the texture is pushed onto `owned`. The test then calls GetSurfaceLevel(0) and releases the surface itself after the second QueueReadRenderTarget. The raster and device tests repeat this pattern at other sizes. Some of them check GetSurfaceLevel's result and some don't. They also place the manual Release at different points, so a test that fails early through ASSERT probably leaks the surface. I'll add a fixture helper, `Target(w, h, &texture)`. It pushes both the texture and the surface onto `owned`, can hand back the texture for tests that sample it, and returns null on failure. Each call site then becomes `Target` plus ASSERT_NE, and every manual surface Release has to be dropped, or tear-down would release the surface twice.

The helper uses EXPECT rather than ASSERT because it returns a value. ASSERT only works in functions that return void, so failure has to be signalled by the null return that callers assert on. The test's behaviour doesn't change. It still binds the surface, clears it to 0x40302010, queues reads of the target and the back buffer, and checks the taken sizes and alpha. Because the texture is also in `owned`, the surface stays valid until tear-down.